The sink code uses two aliases, FlashSummary and FlashProgress, that only rename TryResult and RunProgress. Readers meet two names for one type, and the "Flash" prefix is misleading because the station path uses the same types. Drop the aliases and use the real type names everywhere.

Today the event sink header declares FlashSummary as TryResult and FlashProgress as RunProgress. Its comment says they mean how one port's try ended and where a port stands after a step. Every sink uses the alias in its overrides: JSON lines, plain lines, which also keeps a map of per-port summaries, and the live table. So does the formatting helper that declares SummaryLine and OutcomeText, and so do the sink tests. The StationEvents base already speaks of TryResult through Ended, so one object goes by two names depending on where you look. I'll delete both aliases and spell out TryResult and RunProgress in each override, member and helper. That includes the live table's optional progress field and the summaries map.

Keeping the aliases and adding docs would leave the split in place. Since these are plain type aliases, removing them changes no behaviour, only spelling. The risk is a file I forget, which the compiler will report. I still need to check for any use outside the sinks. Tests need no new assertions beyond compiling and passing unchanged, with the test helpers also switched to TryResult and RunProgress.